Fills computed on the raster reach the painter as a traced outline, or as a picture when the outline would be huge. On a smooth picture that has the raster's size, tracing is wasteful and can be lossy. The painter should get the painted pixels directly there.

Today PainterCanvas runs fills on the exact raster it keeps beside the painter, since fills are defined on pixels. The painter only learns what a fill changed through the traced outline of the painted pixels, with a picture as the fallback when that outline would be huge. When the painter draws a smooth picture whose size equals the raster's size, the two grids line up one to one. Tracing then adds cost and may not reproduce the pixels exactly. I plan to hand the painted pixels themselves to the painter in that case, and to keep the outline and picture paths for every other case. I'd rather add this as a case than replace the existing paths, because the outline still matters when the sizes differ.

The edge cases are a smooth picture whose size differs from the raster's, which probably still needs the outline, and the case with no raster, where a fill still draws nothing. The class comment gets the new case. The FillObserver handling and the painter-side picture code need a look for where the size check lives. A test should compare the smooth output at raster size against the raster pixel for pixel after a fill, and should confirm the mismatched-size path is unchanged.